The FFT kernels now also offer the radix-4 passes on two separate float arrays (real parts, imaginary parts) and, for the u8 and y8 variants, core passes plus a last factor-8 join. None of this is tested. I want tests that pin the split-array passes to the exact bits of the existing interleaved passes (forward and inverse, normalised and plain, out of place and in place, at odd float alignments), and that show two core passes plus the last factor-8 pass give the correct transform, identically on u8 and y8. Without them, a silent numerical divergence would go unnoticed.

The test file already covers the interleaved radix-4 and factor passes per variant through the `fftVariants()` table and `PassTables`. The variant table is gaining four split entry points: `fwdNormSplit`, `invNormSplit`, `fwdPlainSplit` and `invPlainSplit`. The header gains the `CoreMT`, `crFft*_CoreMT` and `Fact8_Last` declarations for u8_ and y8_ only. The stage helpers `stage4` and `stage8` move out of one kernel source into a shared stages header, probably so the split passes run the very same butterflies. That gives me a strong expectation: the split passes should reproduce the interleaved passes bit for bit, not merely within a tolerance.

For the split radix-4 passes I therefore skip a mathematical reference. I run `fwdNorm` or `invNorm` on the interleaved input and use its output as the wanted bits, then call the split pass on de-interleaved `re` and `im` and compare with `ASSERT_EQ`. I place the source and destination arrays at different `OffsetBuffer` offsets (4, 12, 8, 0), so they do not share an alignment. Each pass runs twice: once out of place into `dr` and `di`, then in place on `sr` and `si`, which still hold the input after the first call. Both results must match. The header says the 8n-byte buffer serves every n from 16 on. I still include m = 3 with a buffer of 2n floats, so that smallest size needs a look if it misbehaves. The sizes are m in {3, 4, 5, 6, 7, 9, 12}.

The plain split passes take bit-reversed input and work in place. I only exercise them from m = 6 up, feeding `bitReversed(x)` split into the two arrays and expecting the same wanted bits. Below that I leave them alone rather than guess at their small-size contract.

The core passes have no interleaved twin that computes the whole 8·len transform, so there I need a reference. Per the header comment, one core call handles the four sub-transforms x[8m + c] for c = 0..3. A second call on the input offset by four complex values (x.data() + 8 floats) covers c = 4..7, written 4·len complex values further on. I build the factor-8 twiddle table myself: groups of 56 floats per four k, eight floats per j−1, with cos in the first four and −sin in the next four. Then `Fact8_Last` with count equal to len joins the areas. I check the result against `complexRef` with `relRms` below 2e-6, for L from 6 to 10, forward and inverse.

Several bit-exact checks ride along. The split-input core (`crFft*_CoreMT`) must write the same work area as the two interleaved core calls. The split-output last pass must equal the interleaved last pass element by element. The u8 output must equal the y8 output, which I check by keeping the first variant's result. Variants 1 and 2 of the table line up with the u8 and y8 core entries I list in a small local struct. I index the function pointers by the `inverse` bool, which keeps forward and inverse in one loop.

Beyond the test, the `FftVariant` struct and its initialiser macro need the four split pointers, in the order the struct declares them. The header declarations must exist for every prefix that the macro expands. I also want the core declaration macro reaching only u8 and y8, since those are the only ones the test references.